When a flow or stage file gives a picture a position or lifetime far outside normal values, the picture code does signed int arithmetic that can overflow. Subtracting the truncated scroll from a huge stage coordinate, or counting a timed picture's frames down past INT_MIN, is undefined behaviour. Far-off pictures should land at a bounded offscreen place without wrapping. A lifetime of INT_MIN should count as already expired and stay expired, so damaged or extreme input never causes undefined behaviour in drawing.

Today cPicture::Init and cPicture::Draw turn a stage position into a screen position with `plat::TruncToInt(x) - plat::TruncToInt(ScrollX())`. Both operands are ints, so a flow's coordinate near INT_MAX minus a negative scroll overflows. For a timed picture (m_nDispMode == 2), Draw also decrements m_nFramesLeft with no floor. A frames-left of INT_MIN therefore wraps on the next counted frame instead of staying negative and ending the picture.

For positions I'll add a small ScreenOffset helper that does the subtraction in long long and passes the result through plat::PixelOffsetWithinReach. That function is already used elsewhere to hold pixel offsets within a bounded range, and the other drawing paths rely on the same clamp, so a far picture becomes a far but finite offset and the blit clips it away. I prefer this to clamping each truncated operand separately: the difference is what overflows, and computing it wide keeps ordinary positions exactly as they are. Using the helper in both Init's screen-fixed branch and Draw's scrolling branch keeps the two consistent. For the countdown, I only decrement while m_nFramesLeft > INT_MIN. INT_MIN is already below zero, so the picture returns 1 as finished, which matches what the value means. The message, command-state and pause-wait countdowns have the same pattern and get the same guard.

Tests should cover several cases. A screen-fixed picture and a scrolling picture at a stage coordinate near INT_MAX, with a negative scroll, should compute without overflow to the clamped offset. Normal coordinates should give unchanged results. A timed picture with frames-left INT_MIN should report done on the first Draw and leave the value at INT_MIN. Paused and unpaused counting for normal values should behave as before.